When 1.jpg is something other than an ordinary file, tonemorph opens it anyway. A named pipe makes it wait forever for a writer, and a link to /dev/zero makes it read without end. A folder is refused only after a slow failure. Instead, anything that is not a regular file should be refused at once, without being opened. The program should print the load-failure message, one line on stderr saying "tonemorph: 1.jpg is <kind>, not a picture file", and exit with status 1. Separately, the up-front refusal of oversized pictures should cover every format the image library decodes, not just JPEG and PNG, and the message should use the program's own words rather than the library's.

Today the only non-file case the tests check is a folder named 1.jpg. That test allows 20 seconds before exit, checks only stdout and the exit status, and then checks that the folder survived. Nothing covers a FIFO, a device reached through a symlink, or a socket. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the program has to look at the path's type (following symlinks, since the device case arrives as a link) and refuse before it calls open. I am also tightening the timeout to 5 seconds, because the refusal should be immediate and not a slow failure.

I am moving the non-file cases into their own test, NotAFileIsRefusedUnopened, driven by a table of label and maker pairs. The label doubles as the expected wording, "a folder", "a named pipe", "a device" and "a socket", so the test can require the exact stderr line "tonemorph: 1.jpg is <what>, not a picture file\n". That requires the program's classification to use the same four words: symlink to a character device means "a device", and sockets and FIFOs each have their own word. The program side still needs checking, but I expect a stat-based check ahead of reading 1.jpg. Each maker returns -1 on success, -2 on failure, or the file descriptor of a bound Unix socket. The descriptor stays open while the program runs and is closed afterwards. Afterwards the path is removed, so the next case starts clean. The test also asserts that no window with the source title appears.

The memory-bomb test currently patches a JPEG's SOF to 30000x30000 and builds a real 20000x20000 grey PNG. To cover every decoder, I am adding a bombs() helper. For each format other than JPEG and PNG it encodes a 64x64 picture with cv::imencode where the library can write that format, then raises the header dimensions. The offsets: WebP lossless VP8L packs width-1 and height-1 into 14 bits each starting at byte 21, and the version bits in byte 24 must be kept. TIFF means walking the first IFD and rewriting tags 256 and 257 as LONG 20000. BMP width and height sit at 18 and 22, and Sun raster at 4 and 8, big-endian. HDR, PPM, PAM and PFM get text substitutions, and `replaced` expects the search string to exist. JPEG 2000 has both the SIZ grid after "jp2c" and the ihdr box. OpenEXR gets dataWindow and displayWindow xMax and yMax set to 19999. DICOM the library cannot write, so I build explicit little-endian elements by hand, 30000x30000 at 8 bits.

OpenEXR is only handled when OPENCV_IO_ENABLE_OPENEXR is set. The test sets it for its own encoding, and ProgramRun has to pass it to the child. That probably means ProgramRun gains an extra environment argument, which is a change in the helper code.

For every format the assertions stay as they are: status 1, the load-failure stdout, exactly one stderr line mentioning pixels needed and GiB available, no window, and a low peak. On top of that, stderr must now start with "tonemorph: 1.jpg is ", which keeps the library's own warnings off the line. Every bomb must stay under 600 KiB so the test is about declared size, not file size. On the program side, the size check probably has to read dimensions from each format's header before decoding, possibly through the library's header-only path, and must keep its warnings quiet.

Edge cases to keep in mind: a failed bind must surface as a failed test and not a hang, and the byte-offset patches will break silently if an encoder changes its layout, which the EXPECTs on find partly guard against.